The test file for the document checker, along with the checker itself, its UTF-8 helper and the command-line check command with its tests, has drifted from the project's formatting style. Several lines run past the column limit, long conditions and literals sit on one line, and trailing comments are hand-aligned. The code should read the way the project's formatter would lay it out, so a format check passes and later edits produce clean, focused diffs. Behaviour must stay exactly the same: the tests should check the same things, and the checker should report the same findings and messages.

The test file currently has a few lines that are too long. One is the `FindElement` call that searches for a `RELAYPOSITIONS` element with four children. Another is the lambda in the garbled-name case, which joins `qb::IsValidUtf8` and the `'\xC3'` search with `&&` on one line. A third is the range-for over `testing_support::RealDataFiles` with its list of extensions. The `MisdecodedText` case table also has hand-padded trailing comments, and its first entry already builds the string from two adjacent literals, `"M\xC3\x83\xC2\xBC"` and `"ller"`. None of this is wrong in behaviour. It just is not what the formatter would produce, so every later edit nearby would pick up unrelated whitespace churn.

I plan to apply the formatter's layout rather than re-wrap by hand. Hand-wrapping would fix these spots but leave the same drift in the companion files: the nested ternary in `MultiByteSequenceAt`, the output line in `RunCheck`, the `if`/`else` bodies and `Add(...)` calls in `TChecker`, the `} else if` placement, and the `dir.Write(` calls in the CLI test. Doing them all the same way keeps the codebase uniform. It also lets a format check guard the rule from here on.

The main edge case is the split string literal. The formatter puts `"M\xC3\x83\xC2\xBC"` and `"ller"` on separate lines inside the braced initializer. That is fine, because adjacent literals still concatenate. I must not merge them into one literal, since a hex escape followed directly by more characters is easy to get wrong. The trailing comments `"MÃ¼ller"` and `"Ð¸"` only move to a new alignment column, and the bytes in the tests stay as they are. In the checker, restructuring the ternary for `slower` and the `if`/`else` in `WhereOf` must keep the same conditions and branch order. The shorter comment spacing after `byLicense` changes nothing.

No new test is needed. The existing `CheckDocument` and `CliCheck` tests, including the real-data ones when data is present, should keep passing unchanged, and that is what shows the reformatting changed nothing. A formatter check over these files is what pins the layout itself.